On 32-bit Linux builds with GCC, a call that evaluates an expression can set the denormal flag in the host's x87 status word. It happens when a subnormal double is returned between the library's own internal functions. The library should leave the host's x87 state untouched, apart from its exported entry points.

In this header, round_wide and assemble return doubles under the system calling convention. On i386 that convention returns them in st(0). A subnormal result, which assemble produces on purpose when lsb_exponent is -1074, is loaded into the x87 unit, and that load sets the denormal flag the host can see. The functions the compiler sees whole within one file already pass doubles in SSE registers. The functions called from other files or through pointers do not. I'll mark these declarations with a macro that expands to sseregparm only for GCC on i386, non-Windows, and non-clang. Everywhere else it expands to nothing.

The attribute changes the ABI, so every declaration and every definition must agree. Any function-pointer type that can point at one of these functions must carry the same attribute. The test table's fn pointer and CompiledCode in the JIT need it too. The exported functions keep returning through st(0), as they must. A test should return a subnormal through assemble and then check that the x87 denormal flag is still clear.